A rebuild of a database is staged in a hidden folder and then moved over the target. If another program writes to the target database while the rebuild runs, the install silently overwrites that program's work. The install should refuse instead and leave the target as that program left it.

Today StagedDatabase::create removes old staging folders and makes the temporary folder. install then calls installDatabase with the built .dta, the target and the produced members. Nothing records what the target looked like when the build began, so a concurrent writer's changes are lost at install. installDatabase is gaining an optional expected stamp and refuses when dbfiles::sameContent fails against the current stamp. The staged build only has to take that stamp in create and pass it at install. I keep it in a new member, m_startStamp, declared in the header, and note in the install comment that a target written since create also stays whole.

One edge case is a dead writer's leftovers: a pending install or an add journal. Settling those later would change the target and give a false mismatch. So in create I call dbfiles::settleDatabase(targetDta, 0) before dbfiles::stampOf. I ignore its result, because the stamp is only a baseline, and a failure there probably shows up again at install, under the writer lock. A test should pin three cases. An add to the target during a build makes install fail and leaves the add in place. An undisturbed build installs normally. A target with a dead writer's leftovers at create does not trigger a refusal.